Which entries raced a track no other entry shares is known only through the warnings shown at End. Output for the world outside, such as a terminal or JSON summary of the run, cannot mark those entries. It should be able to ask this per entry and get exactly the same answer as the warnings.

Today CheckTrackIdentities takes a mutable RunState and, at End, warns about every entry whose track identity no other entry shares. That answer exists only as a side effect of warning, so outside output has nothing to ask. I want a read-only question, asked per entry, over a const RunState. It takes the entry by a std::size_t number, so the header needs <cstddef>. I could make CheckTrackIdentities return its list instead, but that ties a plain query to showing warnings. The two must not drift apart either, so CheckTrackIdentities should probably be rebuilt on the new predicate rather than keep its own comparison.

Edge cases: in a run with one entry, nobody else shares its identity, so it counts as unique, just as the warning would treat it. I still need to check whether entry numbers start at zero or one, and decide what an out-of-range number returns. The same outside output also needs result lines and UTF-8 names. So CollectResultLines leaves its file's anonymous namespace, and NameUtf8 gives a valid UTF-8 name as it is and reads any other name as Windows-1252. Tests should pin two things. Entries that share an identity all answer false and a lone one answers true. And the set answering true is exactly the set CheckTrackIdentities warns about.